The segmenter currently holds back the person mask whenever a separate person detector scores a frame below its threshold. That gating, and the detector network it depends on, should go. The segmentation networks should always return a mask for a valid frame.

Today Segmenter keeps a PersonDetector beside the two TfliteNetwork slots. In segment, right after the BGRA buffer check, it returns std::nullopt when personDetector_.personScore falls below minPersonScore, so callers get no mask for frames the detector rejects. I want that gate gone. I drop the member and the include, delete the early return, and reword the header comment. segment still returns std::optional, and the comment now says callers should still handle an empty result, because I don't want to change the public signature or every caller. The buffer validation and the VisionError on a network that cannot be built or run stay as they are.

The detector's model probably was the only user of some builder paths. In the same change I remove Pad, DepthToSpace and the skipped Reshape/Concatenation handling, and I tighten the builder to require exactly one output. I still need to check that neither segmentation model relies on those operators or has multiple outputs. A test should confirm that a frame with no person still gets a mask at the network's size.